The plane pool hands a request the smallest held block that is at least as large, however much larger it is. A small plane can therefore take a much bigger block, such as a transform workspace, and tie it up. Planes and integer maps of one size can also fail to share blocks. We want a held block used only when it is close to the request's size, and a fresh mapping otherwise. We also want a public way for the owner to drop every idle block, so that memory other code maps does not stack on top of held blocks.

Today PlanePool::take looks up _held.lower_bound(bytes) and uses whatever it finds. A 4 MB request can walk off with a 9 MB block, and the test that names this behaviour asks for exactly that. It sends a request of kMegabyte + 1 to a 2 MB block, and a 3 MB request to a 4 MB block. So a block twice a request's size, or more, gets tied up by one plane, and a workspace-sized block ends up serving planes.

The fix I want is a bound on the excess. A block fits only when it is at least the request and at most an eighth larger, meaning fit->first - bytes <= bytes / 8. I use a named divisor rather than a ratio in floating point, so the check stays integer and cannot overflow, since fit->first >= bytes. I check only the lower_bound candidate and do not scan further. It is the smallest block that is large enough, so if it is too big, every larger block is too. When nothing fits, take goes down the existing path: unmap held blocks, smallest first, until enough bytes are back or nothing is held, then map. So a refused block may be unmapped there. The header comment that says none of them could serve the request is no longer quite true, because larger blocks might exist and still be refused, so I reword it. I also add trim(), which unmaps everything held under the lock through unmapHeld(_counts.heldBytes), and document that a process's peak stays put only if all large planes come from the pool or the owner trims.

The test needs sizes where the eighth matters. Of blocks of 8 MB and 9 MB only the 8 MB block fits a request of 8 MB - 4096, and the smallest, 8 MB, must win. A take of 9 MB - 4096 must get the 9 MB block. Then a 4 MB take must map fresh memory, because both held blocks are more than an eighth larger. It should first drop the 8 MB block, the smallest, leaving 9 MB held, so mapped becomes 3. After giving the 4 MB block back, trim() should leave mappedBytes at 0.

The randomised peak test asserts reused > mapped. With misfits now mapping, that ratio no longer holds for arbitrary sizes, so I weaken it to reused > 0. The real invariant there is that mappedBytes never exceeds the most in use at once.